Saving a workbook should be able to keep the previous file under a backup name, for callers that need the old copy kept. Today the workbook writer always replaces the file and leaves nothing behind. The "cannot write file" error is also built separately in each place that writes a file. The xlsx writer builds its own, and the PDF export builds a different one, so the message can drift from one place to the next. Every file the workbook layer writes should report the same 20102 error: the file's name, then the reason when one is known.

Right now `Writer::run` builds the zip in memory and passes it to `files::write(path, bytes)`. Its local `fail` lambda throws 20102 with "No se puede escribir el archivo \"name\": why". `writeXlsx` catches `std::bad_alloc` and builds the same text again inline. The PDF printing path throws its own 20102 without any reason. That gives three copies of one message. I also have no way to ask the writer to keep the old file under a backup name, even though `files::write` is the single place that replaces files and should be able to do it. I'm assuming its signature gains a `backup` argument; I need to confirm that in files.h.

I'll add a `backup` parameter that `writeXlsx` hands to `run` and `run` hands to `files::write`. It defaults to empty in the header, so existing callers keep working unchanged. The message moves into a free function, `cannotWrite(path, why)`, which returns a `vb::Error` rather than throwing it. Returning it lets callers write `throw cannotWrite(...)` at the throw site and still inspect the error first. It only adds ": why" when `why` is non-empty, which covers the printing path's reasonless case. It goes in the xlsx header, which the printing code can include, and it is defined outside the anonymous namespace so it can be used from there.

A few edge cases stay as they are: the directory and missing-parent checks, the zip failure reason, and the `files::write` error whose description is wrapped. All of them now go through `cannotWrite`, so the text stays identical to the old one. Tests should check the exact message with and without a reason. They should also check that a backup name leaves the old contents under that name, and that with no backup name nothing is left beside the file.